Today the command-line terminal display works out a run's state by watching the window's controls. It picks up phases from caption text, and it decides when a byte transfer is complete by parsing "Transferred N Bytes" out of the log. That breaks as soon as the wording changes, and it only works for byte phases. The terminal should learn what the run reports directly: stages, progress with its unit, stage completion, and how the run ended. Progress bars and log output should look the same as before.

At present TerminalWindow overrides SetText, the ProgressSet* calls and ShowSuccess on the in-memory window, and infers meaning from them. A new IDC_PROGRESS_CAPTION starts a phase. Then AppendText on IDC_STATUS_LOG scans for "Transferred " through ReportedTransfer so that a byte phase closes at the reported total, because the counted bytes can stop short (the firmware's trailing marker bytes are written afterwards). That coupling to log wording and to the caption string kTransferCaption is the problem. I am replacing it with RunObserver callbacks that the run calls directly: LogText, StageBegun, Progress(done, total, unit), StageCompleted, Ask, Problem, Finished(RunEnd). The run code passes run.window today and will pass run.observer instead.

Completion becomes an explicit StageCompleted, which puts the line at 100 %. This is more reliable than keeping the parse, and it works for tick phases too. Progress now carries a ProgressUnit, so every ShowProgress call states kBytes or kTicks. The helpers probably need that extra argument throughout. Success comes through Finished(RunEnd::kSucceeded) in place of ShowSuccess. Escaping moves into Shown, and NarrowLineEnds only strips the widened CR LF. That way text logged through the observer and text appended to the window's log come out identically. Start-up output keeps flowing through ReportTo so it isn't printed twice.

The tests need updating to this interface. In the phase test, the byte phase stops counting at 5120 of 10240, then StageCompleted is called before the "Transferred 10240 Bytes" line. That should still close the line at the full total, and the erase phase in ticks should follow on its own line. The plain-mode test keeps the counter text "1 = 1%" with no err output. The log test checks that success ends the run through Finished and that the log text is unchanged.